When a connection thread or any other worker takes longer than its shut-down time-out, the framework's stop kills it. On Linux this can abort the whole process, or leave a lock held, during plugin shut-down or restart. Slow threads must be waited out, never killed, and each overrun should be reported.

Right now ThreadConnection and ThreadConnectionDesence each signal exit, notify, wait 2500 ms, and then fall back to stopThread(2000). StopConnectionThreads does the same with 1000 + 1000 ms. That fallback is the problem. stopThread kills a thread that overruns. On Linux, cancellation unwinding through a catch-all handler aborts the process, and a thread killed while holding a lock leaves the lock taken. I'll route all of these through one shared helper. It does the same signal, notify and wait, then logs the thread name to stderr and waits without limit. I'm keeping the combined budgets, 4500 and 2000 ms, as the report threshold. I won't just lengthen the time-outs, because any finite stopThread can still kill.

The trade-off is that a truly stuck thread now hangs shut-down instead of crashing. The log line at least says which thread it is. Task, ImportThread, the IPC tasks and the startup thread in the processor need the same replacement, with their existing time-outs kept. A test should use a thread that sleeps past the time-out. It should check that the helper returns false, that the thread finishes its run, and that the thread is not killed. A second test should check that a prompt thread returns true.